The RAR2 round-trip tests only check archives that are decoded whole at mount time. Archives lent for the whole run, such as an executable's resource, now have their members decoded one at a time as each is read. That path needs the same entry-by-entry comparison, so both mount styles are known to give identical contents.

Today CheckWithCodec mounts the written bytes once through test::MountRar2 with the caller's key and compares every entry against the mounted tree. That covers only the mount that copies the bytes and decodes everything up front. The helper already accepts a name and now accepts a permanent flag too. With the flag set, it borrows a kept copy and marks it permanent, so members are decoded as they are read. A round-trip that never sets the flag leaves that path untested across all the writer options these tests generate.

Rather than duplicating each test, I am moving the existing body into CheckMounted, which takes `permanent`. CheckWithCodec then loops over false and true, with a SCOPED_TRACE naming the mode so a failure says which mount broke. The name passed stays "test.rar2", which is probably what the helper defaulted to before. Directories, stored and compressed members, and keyed archives all go through both paths unchanged, so any difference between the lazy decode and ExtractAll shows up as a per-entry mismatch.